The plotting code carries two free helpers, PlotX and PlotPoints, that duplicate what PlotMapper already does. PlotPoints even rescans the whole store for its lowest and highest reading. They should go, so that plot positions have one path and the x-step rule is documented in one place.

PlotX computes PlotStep(sampleCount) times sampleNumber. PlotPoints takes samples, finds min and max with std::minmax_element, builds a heights vector, constructs a PlotMapper and calls Map(samples, 1, points). Both are thin wrappers. PlotPoints does an extra linear scan that callers can avoid, because the store probably already tracks LowestSample and HighestSample. I'll drop both from the source and the header. The x-step description that sat on PlotX (room for 200 samples up to 200, for 400 up to 400, then the full width) moves into the PlotMapper comment so that it isn't lost. PlotStep stays in the anonymous namespace for the mapper.

The draw benchmark calls PlotPoints. It needs to build the PlotMapper itself from the store's Samples, LowestSample and HighestSample, with a local heights vector, and then call Map with a start of 1. Other callers of PlotX or PlotPoints, including any tests, still need a look. Such tests would move to PlotMapper or be removed. The empty-samples early return in PlotPoints goes away with it, so callers must check that Map copes with an empty slice. The benchmark probably never passes one.